During a folder scan, each accepted file candidate takes the shared stack's lock on its own. Scan workers and the driver therefore contend for that lock once per file. On large trees this slows the scan. Workers should hand candidates over in groups, with the driver woken as often as before.

Right now performTestOneForItem locks notificationLock_ for every accepted item. It notes the item with hashAhead_ and pushes it onto itemInfoCStyle_ or itemInfoCStyleForImages_. It wakes the driver for every image candidate, and for ordinary ones each time the stack size reaches a multiple of kWakeBatch. With many workers this lock becomes a hot spot. My plan is for each worker to collect its non-image candidates in a thread-local vector. That vector is flushed by a new pushCandidates when a folder's entries are all handed on (a new folderListed delegate hook that the walk calls), when it reaches kWakeBatch, and once more before the worker goes idle. Image candidates keep the immediate path, because they wake the driver right away.

pushCandidates has to give the same wake-ups as pushing one item at a time. So it compares size()/kWakeBatch before and after the loop, which catches every multiple that gets crossed. It also has to call noteCandidate under the same lock. Code running outside a worker has no batch, so it falls back to the direct push. A test should check that every candidate reaches the stack before the worker looks idle, and that the driver is still woken across batch boundaries.